After the console is closed, mouse clicks can go to the wrong control. While the console is open the toolkit is not told about pointer movement. So a click made without moving first goes to the control under the old position, and so do the clicks after a press whose release the console took. Buttons should go to whatever is actually under the pointer when they happen.

Right now `MouseDownEvent` and `MouseUpEvent` ignore their `Vec2i` argument. When `TakesMouse()` is true, they pass the button straight to `_canvas->OnMouseButton`. The toolkit's idea of where the pointer is comes only from `MouseMotionEvent`, which ends by storing `_lastPointer`. I take `_lastPointer` to be the last position the toolkit was told of, though how it behaves while the console is open still needs a look. While the console is open no motion reaches the toolkit. If the user closes it and clicks without moving, the press lands on the control under the stale position. My fix is to compare the button event's coordinates with `_lastPointer` before forwarding a button. When they differ, I feed the new position through `MouseMotionEvent`, so hover state updates through the same path a real move takes. I prefer this to tracking motion while the console is open, because that would tell the toolkit about hover changes it should not see then.

In `MouseUpEvent` the `InsideToolkit` guard is currently built before the `TakesMouse()` branch. I move it so the catch-up runs before the guard exists. `MouseMotionEvent` probably enters the toolkit itself, so it should not run nested inside another guard. The guard stays for the path where the console took the release of a held button. The header needs the new private declaration. The test should pin down two cases, each with pointer motion while the console is open. First, a click without moving must hit the new control. Second, after a press whose release the console took, later clicks must reach the control under the pointer, and the earlier pressed control must not fire again.